When a test runs a Windows program under Wine, the exit status of the wine process is not a dependable report of the program's own exit code. Once a process's last thread is gone, Wine's server kills the Unix process with SIGKILL if it has not ended within half a second. On a busy machine that can happen during an ordinary shutdown, for example while OpenGL driver threads are still winding down. The probe should be able to launch a program with its own standard handles and record the exit code exactly as Windows reports it, both in a file and as the probe's own exit status. Tests can then check real results and stop failing at random.

Today the probe does one thing. It takes a window class and a title, optionally sizes, minimises or restores that top-level window, and prints a line such as "class=... title=... visible=0|1 client=WxH". It returns 0 when it finds the window and 1 when it does not, and any other argument shape gets a usage message and exit code 2. Nothing in it starts a process, so a harness that wants a program's exit code has to read the status of the wine process. Because of the SIGKILL behaviour, that status can be a kill signal instead of the code the program returned.

The code I can trust is the one the Windows side sees: wait on the process handle, then ask GetExitCodeProcess. So I'm adding a "run FILE PROGRAM [ARGS...]" form to the existing probe rather than building a second executable. It is already compiled and shipped for the tests, and its usage line can simply grow a second line. The dispatch goes first in main and checks only argc >= 4 and that argv[1] is "run". A class literally named "run" plus a title only ever reaches three arguments in the plain query form, so that form stays reachable. It does collide with a four-argument minimize or restore, or a six-argument size, on a class called "run", and I'll accept that quietly.

The code goes to a file as well as into the return value, because the probe's own status passes back through the same wine process and can be clobbered the same way. The file gets written only after the child has exited, so its presence means the code is real. A harness should probably treat a missing file as "unknown" rather than trust whatever status came back. I write it with %lu, so values such as NTSTATUS crash codes come out unsigned and whole. The return value is a cast to int, which the Unix side may truncate anyway.

CreateProcessA takes one command line, so I need to rebuild it from argv in a way the child's CRT parser reads back identically. Each argument goes in double quotes. A run of backslashes is doubled when it comes before a literal quote, and that quote then gets one extra backslash to escape it. A run that ends the argument is doubled too, since the closing quote follows it. Backslashes anywhere else stay as they are. Quoting every argument, even simple ones, costs nothing and also handles empty arguments and spaces. I pass the probe's stdin, stdout and stderr through with STARTF_USESTDHANDLES, and set handle inheritance to TRUE so the child writes where the caller expects.

For failures I return 126, the shell's "could not execute" code, after printing a message to stderr, with GetLastError for the process calls. That covers a failed CreateProcessA, a wait that does not return WAIT_OBJECT_0, a failed GetExitCodeProcess, and a failed open, write or close of FILE. The thread handle is closed right away and the process handle after the code has been read. On the wait and exit-code error paths the process handle leaks, which does not matter since the probe exits immediately.

A test should pin down a few things. The code file holds the child's exact exit code, including 0 and a nonzero value. Arguments containing spaces, embedded quotes and trailing backslashes reach the child unchanged. The probe's stdout carries the child's output. A program that does not exist gives 126 and leaves no file. The existing window queries and their usage exit code 2 should still behave as before, and the harness scripts that call the probe will need a look so they read the file instead of wine's exit status.